The new repair commands of tarnwick-cli (check with --json, salvage, clear and rewrite with --backup, pack, and the 2 GiB guard on rewrite and load with --allow-large) have unit tests, but none that run the real program on real files. Nobody has confirmed that pack survives being killed mid-run, or that the exit statuses, JSON and messages are what a script sees. The end-to-end tests also still expect check to end with 0 on a table it now reports problems in. These behaviours need to be pinned down at the process level.

Today `StartCli` spawns the program with stdin, stdout and stderr all opened on /dev/null. That is enough for the kill tests, which only look at the exit status and the bytes left on disk. It is not enough for the repair commands. There I need to read what check prints, parse its JSON, and see whether an error message mentions the backup or pack.

I will give `StartCli` two more parameters, the files for stdout and stderr, both defaulting to "/dev/null", so the existing callers stay as they are. Those files are opened with O_CREAT and O_TRUNC so each run starts clean. stdin stays on /dev/null, which matters: with no terminal and no --yes, pack must refuse with 3. I prefer plain files to pipes because pipes would need a concurrent reader to avoid deadlock. `RunCli` in the CliUse section probably captures output too, but it also sets a locale and a working directory. A small `RepairCli` fixture with `Cli` and `ErrSays` helpers over fixed out.txt and err.txt is simpler.

Pack gets the same kind of test as rewrite and load. I first rewrite the table so an old copy of every text sits at the front, and save that state as the one to restore. Then I time three clean packs, keep the fastest, and check the memo file shrinks below six tenths. After that come 20 runs killed at a random delay within that time, with the seed traced. After each kill every text must still read whole. A following pack must then finish with status 0 and give the same packed size. At least one run has to actually die by SIGKILL, or the test proves nothing.

For check, python3 reads the JSON as an outside peer would and prints ok, the problem names and the lost-text count. A table with a blanked reference gives status 4 and "False lost_texts 1". Salvage writes the lost text as a BLOCK/TEXT line without touching either file. Once every run is referenced, check gives 0 and "True  0". The usage errors, --json with --all and --json on clear, end with 2.

For backups, I put a directory at the memo file's .bak path. Clear and rewrite must then stop with 3 and a message in Russian or English. Table and memo must be unchanged, but the table's own .bak is already written. With the path clear again, clear's backup goes to .bak, and the rewrite after it goes to .bak1. Pack with --yes backs up both files first and leaves a 576-byte memo file in which shared texts read back and the blank and dangling references are emptied. Check then reports only cross_linked with no orphans.

The size guard needs a memo file near 2 GiB. I pwrite a run 256 bytes below 2^31 into a sparse file and patch the next-free block in the header. Rewrite and load must stop with 3, mention pack, and leave the table and memo size alone. With --allow-large they succeed and the file passes 2^31. Clear still runs on such a table, while clear with --allow-large is a usage error. Pack then brings the file under 4096 bytes with every text readable as before, the 100 'x' text included. This needs `<filesystem>` for file_size, create_directory and remove. Finally, CliUse's check on its table now expects 4, since its second memo field holds a reference that is not a number.